A message that burns after reading can still show its content outside its bubble. The conversation list preview, notifications and message search may all expose its text. Such a message should appear in the conversation list and in notifications only as a localized "Burn After Read" label, and search should never find it by what it says.

Today previewOf stores a message's text as the conversation's last_message, or the placeholder of its content type when there is no text. shownLastMessage then swaps that placeholder for the localized kind label. Neither one looks at "burn_ttl", so a burn-after-reading text ends up in the list verbatim. notificationBody and searchMessages have the same gap. I want one rule, as the client reads it: the content is an object whose burn_ttl is an integer of at least 1. That rule lives in wording::burnsAfterReading, with an SQL mirror, burnsAfterReadingSql, used where the decision is made in queries. Content that is not JSON, or a burn_ttl that is 0, fractional or a string, does not burn.

previewOf checks the rule first and stores placeholderOf("burn") whatever the kind. shownLastMessage gains a burning flag. getConversations computes it from the joined m.content as an extra column, and only then is the placeholder turned into the burn label. That way a plain text that literally reads "[burn]" keeps its text. The header comments need updating too. Tests should cover a burn_ttl of 1 against 0 and 1.5, an image with burn_ttl, the literal-text case, and search excluding burning messages.